Tests that need an actor, or a small world with a floor and a ceiling, have nothing to build them from. The test helpers make region layouts but no actor definitions. Tests want a quick way to get an actor with several actions, each shown by a part of known size, with an optional collision sphere. They also want a single bounded region between two horizontal planes, so actor and collision behaviour can be exercised.

The test helper header now offers world layouts such as combs and grids, plus a sphere query over regions. Nothing in it builds an actor definition. Each test would have to hand-assemble actions, LOD levels, sprite defs and the placement. I'll declare two helpers here. The first takes the world, a tag, an action count, a part radius and a volume radius. Each action gets its own 2D sprite part with a single LOD level pointing at that part's index. A sphere volume is attached only when the volume radius is above 0. It returns null on failure. Right now that covers a failed allocation of the action array, and whatever the actor-def constructor itself returns.

The second helper is a world spec with two nodes splitting on planes z = 0 and z = ceiling, and one leaf region between them. Nothing exists below or above. Tests should check a few things. Sphere queries inside the slab find region 0. An actor built with N actions exposes N parts in matching order. A zero volume radius gives parts with no volume. The per-level mallocs are unchecked, which is probably tolerable in test code.